When a system equation loses its value partway through a run, for example a square root or logarithm of a negative number or an overflowing power, the run should stop at the step that failed. It should not carry on to the time limit or store the bad step. The worker thread should show no message box of its own, including when the parser's stack overflows inside a step. The document should report the problem afterwards, naming the equation. A delayed variable read before any row exists should also start from the start state, so x: and x agree on the first row.

Three things need pinning down: how a run ends when an equation stops producing a number, where the message for that ends up, and what a delayed variable reads before the table has any rows. Today a run probably keeps stepping after an evaluation fails, or stops only after storing the failed step. The parser stack overflow is probably reported from inside evaluation. On the calculation thread that means a modal box while the table is held. The companion model-core code now has the parser report no message itself and shows the stack overflow from the thread that asked, so the trajectory side needs tests that match.

For the equation-without-a-value case I want a table of cases that covers every system kind and both integrator settings. The Newtonian equation sqrt(1-t) runs under integrators 0 and 1. The one-variable x rate is sqrt(1-t), the two-variable y rate is log(1-t) under integrator 1, and the three-variable z rate is 2^(100*t) under integrator 0. With m_dRunTimeLimit set to 2, a run that ignored the failure would go to 2. The test requires m_dT above 0.5 and no later than 1 plus one chronon plus 1e-9. The chronon allowance is there because a first-order step takes its rate at the start of the step, so it may step once past the point where the value vanishes. Every stored T in m_arrTable must also sit within that bound. That is what "before the failed step is stored" means in practice.

On messages, the run must record nothing: MessageRecorder stays empty and the sink sees exactly one done call. The message belongs to the document, so RunErrorMessage on the finished calc has to begin with "The system differential equation:\n[" and contain the offending text. I check the prefix with rfind at position 0. This keeps the format owned by the model core, which already builds "The system differential equation:" messages for corruption and for over-long equations.

The stack overflow case is harder to reach, because compilation now rejects eighteen nested parentheses before a run can start. So I build the recording by hand. I call PrepareRun, confirm m_pTableGuard is set so the table really is held, and turn off compiled replay with SetCompiledReplay(false). Then I write eighteen TK_LPAREN, a TK_VARIABLE pointing at CParser::m_dX, eighteen TK_RPAREN and TK_END into m_aTokenList1, and run a CTrajectoryCalc directly. The start derivative fails, so doneCount must be 0. No message may appear during the run, and RunErrorMessage must equal kStackOverloadMessage exactly. This needs "parser/Parser.h" for the token codes.

For delayed values, before any row is stored the natural answer is the start state. I compare the first row's derivative slot for a plain equation against the same equation with colon-delayed variables: kSlotXpp for Newtonian, kSlotXp, kSlotYp and kSlotZp for the others. I set all three delays to 7 and call ComputeDerivedValues so the delay times follow. I set m_dX and m_dInitX to 1 so x is non-zero and a delayed read of some other default would show up. The two results must be exactly equal, not just near.

Elsewhere, the model-core tests gain cases for too-long and too-deep equations and check that PrepareRun refuses such models. The implementation side has to stop the integrators at a failed evaluation without storing that step and keep the error for RunErrorMessage. It also needs to fill delayed reads from the start state when no row exists yet. Those changes still need a careful look at each integrator's step order.